The picture cache keeps every parsed SVG document alive for the whole run, even though it is only needed while a picture is being rasterised and is many times larger than the file's bytes. Memory should hold only what repaints need, namely the finished pixmaps. Drawing at a new ratio must still never reread a file, and a repaint must never parse anything.

Today `Parse` runs once per picture, guarded by a `parsed` flag. For an SVG it keeps the `QSvgRenderer` in `picture.svg`, then clears `picture.data` for every format. The renderer therefore lives forever in `Pictures()`. I want to swap that trade-off for SVGs. I will keep the small byte array and drop the renderer right after `Rasterise` in `CPictureCache::Pixmap`. Then a drawing at another ratio re-parses from memory, not from disk. Other formats behave differently, because a decoded `QImage` is what gets scaled, so those images keep the image and clear the bytes as before. With the renderer being dropped, "parsed" can no longer be a single flag. I will infer it from whether `svg` or `image` is set, and record failures in an explicit flag instead. That flag covers an empty or missing file, and an invalid parse also sets it and clears `size`. Otherwise a bad file would be re-parsed on every request.

There is also a cost question. A request with an empty logical size should no longer trigger a parse at all, so I will check `logicalSize.isEmpty()` before calling `Parse`. The header comment must change from "parsed at most once" to "parsed and rasterised once per size and ratio". The existing test should then expect `LoadCount` to go up by one per picture per ratio, giving `loads + 4` across two ratios. It should still expect `rasters + 4`, and the test's name should drop "parsed once".